The conversion test files each carry their own copy of the same helpers: the fixture path builder and a per-test scratch folder under test-output in the build tree. One test, the repeat-flag test, also has a complete FFmpeg DV reader and its own fork-and-exec runner, both duplicating what the shared readback code already does. The copies can drift apart and each fix has to be made several times. The wanted outcome is one shared home for these pieces. The shared DV reader must also tell callers when sound came in a format it could not collect, so that no sound is dropped silently, and it must let a test measure more of each picture than its mean luma.

The shared readback code already opens a DV file with FFmpeg, counts pictures, records each picture's mean luma and gathers 16-bit sound into `audio`. The repeat-flag test can't use it for two reasons. It measures the top and bottom bands of each picture separately. And it fails the test outright when sound is not 16-bit. So it keeps its own copy of the demux and decode loop. Today `appendSound` returns void and ignores any frame that is neither S16 nor S16P, so a sound format mismatch just disappears. A test that relies on `audio` would see samples missing with nothing to say why.

I'll have `appendSound` return false for any other format, append nothing in that case, and count such frames in a new `otherSoundFrames` field on the readback. A test can then assert that the count is zero. That keeps the decision with the test instead of having the reader call gtest failure macros itself. For the picture measurements I'll add an optional visitor argument to `readDvWithFFmpeg`. It defaults to empty, so existing callers don't change. It receives the luma plane, linesize, width and height right after the mean is recorded. I could instead store whole planes in the readback, but that would hold every decoded picture in memory when a test only wants a few numbers from each. The repeat-flag test's `meanLuma` then takes a raw plane instead of an AVFrame. Its private fork/exec `convert` becomes a call to `runProgram`, which also lets stderr reach the test log.

`fixture` and the scratch folder move into this file as well. The scratch folder constructor now uses gtest's current test info, so this file needs the gtest header. It takes an area name ("cli", "pipeline") so the per-area directory layout stays the same. The copy constructor and assignment are deleted, so a copy can't remove the folder twice. Slashes in parameterized test names still become underscores. The callers reduce to small subclasses or plain calls. The duplicated global StartUp environments also go from two test files, so whether `EnterMovies` and `av_register_all` still run somewhere in those test binaries needs a look.

Tests should check that existing readbacks still produce the same frame counts, luma means and audio. They should also check that `otherSoundFrames` is zero for the converter's output, and that the visitor is called once per counted frame.